The sidebar model and delegate code no longer matches the project's formatter settings. Several statements run past the column limit: the "All Notes", "On Screen" and "Recently Deleted" filter rows, the per-colour row construction, the same-shape comparison in setContent, and the badge drawText call in SidebarDelegate::paint. Other statements wrap in a hand-aligned style the formatter would not produce. Running the formatter over the tree produces noisy, unrelated churn, which hides real changes in review. I want this file to be formatter-clean, with exactly the same behaviour as today.

SidebarModel::setContent builds a vector of SidebarRow: the fixed filter rows, then the folder, colour and tag sections, then "Recently Deleted". It then checks whether the new rows have the same shape as rows_, using std::equal with a lambda that calls sameShape. Several of these lines are too long, judging by where the shorter "Pinned" line sits. The "Recently Deleted" call and the sameShape expression are wrapped by hand in a way the formatter would lay out differently. In SidebarDelegate::paint, the badge drawText call puts its rect and alignment on one overlong line.

The cause is plain drift. The code was written or edited without running the configured formatter, so its layout no longer matches what the formatter would produce. The fix is to run the formatter, not to hand-tune line breaks. Hand-tuning would just drift again, and the same rewrap is being applied across the other dashboard sources at the same time. So I take whatever the formatter emits:
- the long "All Notes" and "On Screen" push_back calls break after the opening parenthesis;
- the colour row becomes an assignment with its value on the next line;
- the sameShape expression breaks after the `=`, and the short lambda body sits on one line;
- drawText moves the alignment flags onto the line with the badge argument.

Nothing semantic changes. The rows are the same, in the same order, with the same symbols, filters and swatch, and the sameShape short-circuit and its comparison are the same. The badge still draws in the same rect with the same alignment, and `right` still shrinks by w + 8 afterwards. The one thing to watch is that I touch only whitespace and line breaks. I must not fold a real edit into a formatting-only change in this file, so the actual logic changes in other files stay reviewable on their own.

For verification, no new test is needed: the existing sidebar and dashboard tests should pass unchanged, since behaviour is identical. What matters is that the formatter reports no differences for this file afterwards. If the project has a format check in its build or CI, that check is the thing that should pin this down. It is probably worth confirming such a check exists, so this drift doesn't come back.